When the modem answers the dial command with a plain ERROR, the call ends with status 130. The dialling tests only check that number, so nothing guards the human-readable explanation the engine records for the finish. That explanation should say plainly that the modem refused the dial and echo the modem's reply, e.g. "the modem refused the dial: ERROR". A test should pin that wording down.

The Class1 fixture collects the engine's events and already has a helper that pulls the status out of the finishing event. The parameterised Dialling test feeds each DialCase reply to the scripted modem. It then checks the status and that no AT+FTH was ever sent. Today the finishing event's detail text is never checked, so the ERROR reply could end with a vague or empty explanation and every test would still pass. The engine probably needs to build that detail from the modem's own reply, and that part still needs a look. On the test side, I want a Detail() helper. It mirrors the status lookup: it finds the kFinished event and returns its detail, or an empty string if there is none.

Other options were a separate test just for the ERROR case, or a required detail string on every DialCase. I'd rather make detail an optional field that defaults to nullptr and is checked only when set. That leaves the BUSY, NO ANSWER, NO DIALTONE, NO CARRIER, empty-reply and CONNECT cases alone, since their wording isn't under test here. It also lets further cases opt in later. For the ERROR case, the test should require the exact text "the modem refused the dial: ERROR" as well as the existing status of 130 and zero AT+FTH commands.